The batch commands have no way to limit how long they wait on a database server. A slow or unreachable server can leave the log-on or a single statement hanging, which matters for scripted and unattended runs. Users want a `--timeout SECONDS` option on every command. It should default to 60 seconds, with 0 meaning wait for ever, and non-numeric or signed values should be rejected with a clear usage error.

Today the options shared by all commands are `--database`, `--password-stdin` and `--config`, each stored through the `Set`/`Flag` helpers. `DictionaryConnection::open` calls `OpenOdbcDatabase` with only the data source, user and password, so no wait can be set. I am adding an optional `std::chrono::seconds serverWait` to `CommandLine`. Leaving it empty lets the connection keep its own default, `kDefaultServerWait`. The help text promises that default is 60, which I should confirm. The connection then needs a `setServerWait` that is passed on to `OpenOdbcDatabase`. The list and snapshot paths apply it before opening. The generate path probably needs the same call, which still needs a look. Whether the ODBC layer really treats 0 as "no limit" also needs checking.

`Set` won't do, because it stores a string unchecked, so the option gets its own handler. `std::stoi` alone is too lenient: it accepts a leading sign or whitespace and stops quietly at "1.5". So I first require a non-empty string of digits. I cap it at 9 characters so that `stoi` cannot overflow an int. Anything else throws "option --timeout needs a whole number of seconds". Tests should check that "30" and "0" are accepted. They should check that "", "-1", "+5", "1.5", "abc" and a ten-digit value are rejected. They should also check that omitting the option leaves `serverWait` empty.